Two download paths, the portal download and the editorial download, each keep their own private copy of the check that decides whether a record line is made of name=value pairs separated by ";". The copies are identical, so any fix to one can silently miss the other. There should be a single shared rule for this check, used by both downloads and documented alongside the other answer-parsing helpers. Behaviour must stay exactly as it is.

The private check splits the line on ';', skips pieces that are blank after trimming, and rejects the line if any remaining piece has no '=' or has it at position 0. It accepts only when at least one pair was counted. In this file it is used in two places. One is readRecordLine, which returns "xCom.CarRecordNotPairs" on failure before decodeAnswer runs. The other is fetchEditedCar, where more than one line, or a line that fails the check, is skipped under that same key. The editorial download has a byte-identical copy. I want one definition in the portal helper namespace, next to answerValueClean and numberClean, with its declaration in the header. Both files then call portal::isNameValueLine. I am moving the function unchanged, not rewriting it, so the edge cases stay as they are: an empty line, a line of only ";" separators, and a piece like "=x" are all still rejected, and a trailing ";" is still tolerated.

While I'm here, the Item aggregate in downloadPhotos gets its last two members spelled out as false and {}. I assume those are present and whatever follows it, so probably no compiler complains about missing initializers. A unit test for the shared function should cover all of these cases: "a=1;b=2", "a=1;", "", ";;", "=1", "a=1;junk", and a piece whose only content is whitespace.